After a customization that sets Wi-Fi values, the devices screen shows only the verdict. It gives no sign of whether each device came back with the values it was sent. Each device should show, beside its unchanged verdict, whether it is being verified, was verified, has differing Wi-Fi fields, or was not seen again. A short translated explanation should appear on hover. This lets users trust or recheck an apply without inspecting every device.

Today DeviceGridTableModel::data answers the grid image role for the status column with the row's StatusImage. Every other column gets IMG_NONE, and every other role gets an empty value. The underlying DeviceGridModel now keeps verifications by MAC and exposes VerifyMark(row) and Verification(row). The table model has to surface these to the view. I will add a separate VerifyImageRole rather than folding the mark into the existing image role, because the verdict picture must stay exactly as it is and the delegate draws the mark beside it. Like the status image, the mark applies only to the status column. Every other column answers IMG_NONE.

For the hover text I answer Qt::ToolTipRole on the status column only when the row has a verification. I will make VerificationText a free function so other code, probably the screen's labels or the report, can reuse it. It translates "Verifying…", "Verified", "Not seen again", and "Wi-Fi differs:" followed by the list of differing fields. NothingToCheck gives an empty string. A model-level ShowVerification call erases such entries anyway, so it never appears. Tests should check that the verdict images stand while the marks change, and that the tooltip lists the differing field.